The kit's view tests have two gaps. Nothing checks that a DropMenu can be reached and opened from the keyboard. The menu should take focus with Tab, show its focus ring, and open its items on Space, Return or Enter. The test that refuses remote URLs also ignores whatever the QML engine logs while loading. It should pass only when each warning is the engine reporting the refusal and nothing else. Otherwise keyboard regressions and stray warnings can slip through unnoticed.

The KitViews test already checks that remote URLs load nothing. It confirms that no request reaches the server and that status-bearing items, other than the Text views, end in Error. It never looks at what the engine printed while doing that. QmlWarnings is meant to collect those messages, but initTestCase never asks it to watch. QtTest installs its own message handler when the run starts, so anything watched earlier is probably lost. I call QmlWarnings::watch() at the top of initTestCase so recording resumes under QtTest. The same call goes into the composer, palette and assistant tests for the same reason.

With recording on, remoteUrlsLoadNothing drains the collected warnings with take() after each row. Every warning must end in ": Unknown error" or ": Access denied", the texts I expect when the network access refuses a URL. QVERIFY2 prints any other warning so a failure says what leaked. I match on endings rather than whole strings because the prefix carries the URL and the element, and those vary by row.

For the keyboard, I add a data-driven test built on ViewDriver::pressKeyRows, which gives Space, Return and Enter as rows. Each row makes a DropMenu with one item, activates the window and waits until it really has focus. It then presses Tab and expects the menu to take active focus with its "focusRing" child visible. The row's key must open the shared dropdown showing exactly "One". The test closes the dropdown itself with close(false) so the next row starts clean. Waiting on focusWindow before Tab matters: a key sent to an inactive window is likely dropped, and the test would fail at random.